Two problems with the Find and Translate (Ctrl+M) and Find and Replace (Ctrl+H) dialogs. First, when the current message spans several lines, the text the dialog takes from the grid does not match the stored message. Find All should find exactly that message, and Replace All should touch only it. Second, pressing Ctrl+H while the Replace dialog is already open can leave the focus on a button, so the letters a translator types go nowhere. Each opening should put the caret in the find text, with it selected, ready to overwrite.

Today `TFind_Dialog::Show()` raises and activates the dialog and stops there. The first opening probably gets sensible focus from the tab order. A second Ctrl+H while the dialog is still up keeps whatever had the focus before, such as `bt_FindNext` after a Find All. For keyboard users the dialog then looks broken. The fix is small: after `activateWindow()`, give `txt_Find` the focus and select all its text. Typing then replaces the old search, and Tab still moves on to the replace edit.

The multi-line problem comes from how the grid shows a message. Every escape stays as two characters, except `\"`, which appears as a bare quote. A real line break follows each `\n` so the text is readable. When the dialog is seeded from a cell, by Ctrl+M/Ctrl+H or by dropping a cell on an edit, that break goes into a one-line edit. The search text then no longer equals the catalog text. I want a pure conversion, `One_Line_Text`, that drops only the break shown after a `\n`, whether it is CR LF or a bare LF, and keeps everything else. The drop path in `eventFilter` and the paths that seed from the current cell should all use it. Those seeding call sites still need a look to make sure every one of them goes through it.

The conversion must scan escape pairs, not just search for `\n` followed by a newline. Once a backslash is seen, the next character goes out with it untouched. This way the `n` in an escaped backslash followed by `n` (`C:\\new`) is never mistaken for a newline escape. A backslash as the last character is simply copied. A `\n` at the very end stays, because there is nothing after it to drop. Stripping every newline in the text would also be wrong, since a break that is not the display break after `\n` is not mine to remove. Stripping the escapes themselves would make the text stop matching what the search compares against.

For the tests I add `Type_Keys`, which sends real key clicks to the window, and a `PrintTo` for `QString` so gtest failures show readable text. Focus checks need `QApplication::focusWidget()`.

The first new test loads `find_replace/multiline.po` and shows entry 1. Ctrl+M must fill `txt_Find` with `First line\nsecond "line"` on one line, and Find All must report "1 entry found." with that entry in the result grid. Ctrl+H then takes the translation, finds one entry, and Replace All with "Neu" must change entry 1 only. Entry 2 shares the first line and must stay as it was, which guards against a match on a prefix.

The second test opens Ctrl+H and checks that the focus is in `txt_Find`. It runs a Find All, moves the focus to `bt_FindNext`, and presses Ctrl+H again. The focus must be back in `txt_Find` with all of its text selected. Typed keys must replace that text, Tab must move to the replace edit, and Alt+A must replace in entry 1 and bump `Modified_Calls` exactly once. A plain table test pins `One_Line_Text` on four cases: CR LF and LF after `\n`, an escaped backslash before `n`, quotes with a `\t`, and a trailing `\n`.